Every unit test file that drives the orvanta-playlist tool or reads a file back carries its own copy of the same small helpers. The copies have drifted: different timeouts, different results for a missing file, and only one checks the tool's standard error for sanitizer reports. Some checks are also repeated across files, such as the full-disk "new --force" run and the refusal of a stale version in the ownership test. The hostile-places tests should use one shared way to run the tool and read files, and drop checks that only repeat others.

This test file has its own runTool. It starts ORVANTA_PLAYLIST_TOOL with QProcess and waits up to 30000 ms. On timeout it kills the process and returns "did not finish: " plus the arguments. Otherwise it returns "exit N: " followed by standard error. It also has its own contents(), which gives "<missing>" when the file cannot be opened. The PlaylistTool tests define a separate runTool that returns a ToolRun with status, out and err. That version waits 60000 ms, treats an abnormal exit as a failure, and flags any "Sanitizer" or "runtime error:" text in standard error, so a sanitizer crash exiting with 1 cannot count as a deliberate refusal. The archive and plist tests open QFile by hand as well. I want one copy of each helper, kept in a shared UnitFiles.h header and included by every file that needs them.

The assertions here compare strings. They use startsWith("exit 0"), they require "exit 1: " together with a file name and a reason, and the full-disk table mixes tool results with the application's presenter messages. So I keep a thin local wrapper, toolExit. It calls the shared runTool and builds the same "exit %1: " plus err string from run.status and run.err. None of the string checks need to change, and the special-file and full-disk runs now get the sanitizer guard, assuming the shared runTool keeps the checks from the PlaylistTool version. I still need to confirm that. I considered changing every assertion to inspect ToolRun fields directly, but that would make the full-disk table awkward. Its lambdas for the document save and for the tool have to return the same kind of value, and a string suits both.

One edge case is the "did not finish" path. The old wrapper returned a string that never starts with "exit ". The mixed-source check, !message.startsWith("exit ") || message.startsWith("exit 1: "), would have let that through, and only the "No space left on device" check would then catch the hang. If the shared helper reports the hang with ADD_FAILURE and leaves status at -1, the hang fails loudly instead. The other edge case is a missing file. The old contents() returned "<missing>", and the shared fileContents probably returns an empty array. In the full-disk test, before holds a real playlist, so a vanished file still compares unequal. In the link test the expected bytes are non-empty, so that comparison also still fails when the file is gone.

I am dropping the "new --force" entry from the full-disk table. It writes over the same playlist through the same path as "set", so it adds run time without adding coverage. I think replacing only with --force is already covered in the tool tests, but I should check. I am also removing the stale-identity part of ReplacingAFile, where SafeFile::write with an old read.identity is refused with changedByAnotherWriter set. That behaviour belongs in SafeFile's own tests, and I need to confirm such a test exists before removing this one. The test name changes to KeepsItsOwnerPermissionsAndLinks to match what remains.

The final count check, which expects 2 entries including hidden and system files, still holds without the stale write: the directory holds only the playlist and the link. The check on owner and mode after a tool set and a document save stays, and so does the check that a link stays a link while its target is replaced. The chown check still runs only as root.

Besides this file, the PlaylistTool, KeyedArchive and BinaryPlist tests switch to the shared fileContents and writeFile, and their local copies go. The build has to let those tests include UnitFiles.h. The QDir, QFile and QProcess includes here can go if the shared header brings them in. The full-disk setup still uses QFile and QDir directly, so this needs a check. The tests should still show that every save on a full disk fails with the reason and the file name, and leaves the old bytes and no stray files behind.